When the archive's lock file was left behind by a copy of Quorvel Ink on another computer, for example on a shared or synced disk, launching here refuses to open the archive. There is no way past it, even when the person knows the other computer is no longer using it. What's wanted is a warning that names that computer and offers "Open Anyway" or "Quit". Choosing Open Anyway takes the lock over for this computer, so later launches here treat it as their own. Quit leaves the lock exactly as it was.

Today SingleInstance::acquire() checks the lock file in the data folder, quorvel-ink.lock. The file holds a pid, the application name and a host name. A lock whose host is another machine makes acquire() fail, and otherComputer() reports that host, here "anna-laptop". The crashed-program test shows that a stale lock from this host does not block. A foreign-host lock can't be judged that way, because the pid means nothing here. So the program has to take the person's word for it.

I plan to let acquire() optionally take the panels object, the same confirm interface used elsewhere with confirmRequests, confirmMessages and confirmButtons. When there are no panels, behaviour stays as it is: return false and report the other computer. With panels, it asks "This archive is open on another computer". The message names the computer in curly quotes, "on the computer “anna-laptop”", and the buttons are "Open Anyway" and "Quit". On Quit, acquire() returns false, otherComputer() still names the host, and the lock file is left byte for byte unchanged. On Open Anyway, the file is rewritten so it starts with our own pid, otherComputer() becomes empty, and acquire() returns true, presumably with the usual listener set up.

The test should loop over both answers and pin down each of these. It also has to check what happens after takeover: a third SingleInstance on the same folder must fail to acquire. The instance that took the lock over must get activationRequested, and no second confirm may be asked, because this computer's own lock is never questioned. Making the lock look foreign is easy: write the lock by hand using our own pid and app name but a different host name. That way only the host check can trigger the prompt.